The path-setting reader is being renamed to follow the project's capitalized function naming (`GetPathSetting` in place of `getPathSetting`), alongside related renames in the certificate code. This test file still calls the old lower-case name in two places, so it will no longer build. It needs to use the new name so the backup and password-change tests keep compiling and running unchanged.

In this test file, two assertions read `env.userPfxFilePath` through `getPathSetting`. One is in the BackupUserCert test that stores a certificate with its chain, and the other is in the ChangePfxPassword dialog test. The function is being renamed to `GetPathSetting`. Elsewhere the same rename is going in: in the renewal tests, in `changePfxPasswordWithDialog`, and in the client cert-info code, which also capitalizes `ServerCertInfo`, `ClientCertInfo` and `PfxCertInfo`. Other files also change their include from "cert/cert_files.h" to "base/files.h". I can't be sure this file needs that include too, so I'll check what it pulls in.

The fix is only the two call sites. Neither expected value nor any other assertion changes. The nearby `getSetting("env.userPfxFilePwd")` call keeps its lower-case name for now, since that function isn't part of this rename. If any other call to the old name remains in this file, the build will fail, and that failure is the check. The tests still pin down that the settings path equals the chosen file and that the stored password is left alone.